The Blossom decoder keeps its own copy of the checks and builds its own qubit-to-check index, 32-bit limit check and memory check. All of this duplicates what the shared code model already does. It should reuse that model, so this work lives in one place and the decoder stays cheap to move.

Today `build` does several things itself. It scans the checks for the largest index, derives `n_qubits`, and computes `used` as the smaller of `n_qubits` and max index + 1. It throws its own `ValueError` past 32-bit indices and sizes memory per qubit. It copies the checks into `checks_`, and it keeps a per-qubit CSR for parity toggling plus a vector-of-vectors of distinct checks. `CodeModel` already builds the same qubit-to-check rows, but for every listed qubit. The decoder only wants rows below `n_qubits`, so I give the constructor a `QubitRows` mode: `BelowNQubits` caps `rows_end` at min(span, n_qubits). Its memory check follows `rows_end`.

The decoder then holds a `unique_ptr<const CodeModel>`, which keeps moves cheap. Distinct checks come from deduplicating adjacent entries in `checks_of`. The `flip` bound becomes `rows_end()` rather than `n_qubits_`, because the offsets now stop there. `repair` uses `model_->reproduces` and `model_->checks()`. `pairs_` probably goes unused, but that needs a check. The 32-bit error text loses its decoder prefix.

Tests should cover a few cases. One is `n_qubits` below the largest listed index. Another is a qubit listed twice in one check, where parity must toggle once per listing. A third is `repair` on an unreproducible syndrome.